Callers that run a statement only for its effect, such as an insert, a delete, a lock or a notify, must each fold the returned rows into a status by hand. This boilerplate repeats across migrations, notifications and tests. A plain status-returning way to run such statements is wanted.

Today `Connection::Run` always returns `base::Result<Rows>`, so every caller that does not care about rows converts the result to a status by hand, often with `ok() ? base::OkStatus() : base::Status(error())`. That happens in `Notify`, in `Migrate` (the advisory lock, then the delete and insert of `schema_version`), and in this transaction test's `insert` lambda. I am adding `Connection::Exec` with the same parameter default as `Run`. It calls `Run` and turns the result into a status, so preparation and errors behave as before. I prefer a new method over changing `Run`'s return type, because `Run` still has callers that read the rows.

In this test the `insert` lambda becomes a one-line call to `Exec`. Its deduced return type is now `base::Status`, which still fits the `first.ok() ? insert(t, 2) : first` ternary. The test keeps pinning down that the transaction is all or nothing. Any other row-discarding `Run` callers probably deserve a look too.